The console is getting line editing with a command history kept under XDG_STATE_HOME. Tests that drive the program through a pseudo-terminal would then write into the real user's history, and what they read is full of the editor's escape sequences, bells and carriage returns. Tests need each run's history kept apart and cleaned up, and a way to wait for the text the screen actually shows.

Right now terminal_process passes the caller's environment through with only opt.env added, so an edited prompt would read and save the developer's own ~/.local/state history. That leaks between tests and leaves files behind. I'll give each object its own temp_dir and set XDG_STATE_HOME to it in the child before applying opt.env, so a test that names another folder still wins. I declare the folder ahead of pid_ so it exists when the constructor builds the variable. Members are destroyed in reverse order, so it is removed only after the destructor has killed and reaped the child.

wait_for searches the raw bytes in seen_. Once libedit redraws a line, the typed text can be split by cursor moves and clears, so those searches fail. Rather than guess libedit's exact output, I'll derive a cleaned view from seen_: drop bells and carriage returns, and skip every ESC [ sequence up to its final letter. An ESC not followed by [ stays. The view is rebuilt from scratch on every read, so a sequence cut off at the end of the buffer is skipped for now and handled correctly once the rest arrives. Positions in this view differ from positions in seen_, so the header has to say so, and the matching wait takes `from` as a position in the cleaned view. Tests should check that the history lands in the temporary folder and not under HOME, that an opt.env value overrides it, and that a typed, redrawn line can be matched in the cleaned view.